In the PageWriter test that checks only a complete page replaces Index.html, the `if (!destroyed)` guard around the `EXPECT_TRUE(writer.ClosePageFiles())` call has no braces. That breaks the project's brace style and can trigger compiler or linter warnings about a macro in an unbraced if. The test's behaviour should stay exactly the same.

The test opens the page files through a writer and writes the head with WritePageHead(0). It then calls ClosePageFiles only when `destroyed` is false, so the other path exercises dropping the writer without closing it. Afterwards it checks that Index.html still reads "earlier page" and that the directory holds exactly 2 entries, so that no temporary page is left behind. The conditional body is a single gtest assertion with no braces. EXPECT_TRUE expands to its own if/else construct, so an unbraced if around it is the pattern that draws dangling-else warnings, and it reads poorly next to braced code elsewhere.

I'll add braces around the conditional body and change nothing else. Swapping to ASSERT_TRUE or restructuring the loop would change what the test pins down, which isn't the goal. No other code has to change. The existing assertions on the Index.html contents and the entry count already cover both the closed and the destroyed cases, so no new test is needed.